Reading a large view's ordered keys on a separate thread cannot be interrupted by the user, and the window is not told when such a read starts or ends. That leaves the UI unable to show a busy state or offer a stop. The UI needs to know when keys are being read apart and to be able to cancel that read. After a cancel, the keys should simply be read the ordinary way when next needed.

Today KeysetCursor holds a BackgroundKeys member. loadKeysInBackground checks sqlite3's autocommit state directly and starts a read whose only callback delivers the keys. keys() and invalidate() call m_background.stop() quietly, so nobody outside learns that a read began, failed or was cut short. I want to move to the general BackgroundRead, which takes a work function plus done and failed callbacks and offers canReadApart. Then the cursor no longer touches the sqlite handle, and the key query is shared as one readKeys helper for both the worker and the ordinary path.

I add a public stopReadingApart and an onReadingApart callback. The callback reports true when a read starts and false on every end: delivered keys, failure, or an explicit stop from keys() or invalidate(). Routing every stop through stopReadingApart, and guarding it on running(), keeps the true/false calls paired. A failed read just leaves m_keysValid false so the ordinary path takes over. DataSource and GridModel need matching hooks. A test should check that each start produces exactly one false, including on failure and on stop, and that keys() still works after a stop.